The link waits for the line to fall quiet only after a time-out. It also needs to wait after a bad CRC or bad length, and when the device is opened or reopened, because a stray reply can pass for the next request's. When the backend knows nothing more can arrive, that wait is wasted time and should be skipped.

Today ReceiveReply sets quietLineDue_ only when the outcome is Timeout. After a bad CRC or a bad length, though, the rest of the frame may still arrive. Straight after OpenDevice, the line may also carry a reply to a request written before the open, by another process or before the device was lost. The host's replies carry nothing that ties them to a request, so any leftover bytes would be read as the next request's reply. I'll make quietLineDue_ true for any outcome other than Ok, and set it in OpenDevice as well.

That makes WaitForQuietLine run much more often, and with a simulated host it only burns time. So I'll give the backend a virtual that answers "certainly nothing under way". It defaults to false, because a real line can't know. The simulated device answers from host_->DueFor, and the test double checks that pending and queue are both empty. The platform layer exposes this through a wrapper, and the loop checks it on every pass. A test should pin down that a bad-CRC reply followed by late bytes doesn't corrupt the next exchange, and that the simulated backend returns from the quiet wait at once.